The settings pages still do not exist. The main window needs its Windows and Output pages, and the settings window needs its Setup, Window, Input and Flash tabs. Until they are built, a user cannot pick the SWF and extra files, set window style, size and position, choose mouse and Escape behaviour, set Flash background, quality and scale, or choose output files and icons. The resource header for these pages is only a placeholder. The pages are wanted with their dialogs, controls and tab names. Settings for outputs that are not offered, such as Mac and Linux, must still survive a load and save unchanged.

Right now the resource header for the settings pages is a stub. It holds a comment and #pragma once, and nothing else. The comment already reserves the dialog numbers: 202, 203, and 205 to 209. No control or string identifiers exist yet, so neither the dialog templates nor the page code can refer to anything. pages.rc includes this header, which means it can hold preprocessor definitions only. Declarations, enums and constexpr values are out, because the resource compiler would choke on them.

I fill in one definition per template: the Windows and Output pages of the main window, the settings window, and its four pages. The settings window also gets a second set of identifiers for the four page windows it hosts, in the 2100 range. The tab control has its own ID. The pages are grouped under comments so each dialog's controls can be found quickly. I could number everything in sequence from a fresh base. Instead I give each control a fixed number of its own in the 1000s, so layouts and code agree on stable values. Before I settle on them, I still need to check that no other resource header included by the same script uses these numbers.

The Output page raises a special case. Only the Windows output is really offered. The Mac PPC, Intel and Universal outputs, the Linux output, and their icon paths still live in the project. If the page simply had no controls for them, a round trip through the page could drop or reset those values. So they get real controls and group boxes that stay hidden. The page fills them when it loads and reads them back when it saves, and the settings pass through untouched. The strings cover the tab captions, plus one "not available" message for options the page cannot offer.

The Window page edits whichever window the project currently has selected. A new or freshly opened project may have no selection, or a stale pointer into the old project. So ResetProject and OpenProjectFile in MainWindow have to select the project's main window. Without that, the Window, Input and Flash tabs would show an empty or wrong window right after New or Open.

The tests drive the pages through the fake file dialogs, and the fake needs two more abilities. First, it must be able to report that a multi-file selection overflowed its buffer. In that case OpenFiles returns false with tooMany set, and the Setup page's add-file path has to cope without adding a partial list. Second, the background colour button passes custom colours to the chooser, and the fake records that pointer. A test can then check that the page hands over persistent storage, so the user's custom colours survive between openings of the chooser.

The tests should pin down a few things. Loading then saving each page leaves an unchanged project as it was, including the hidden Mac and Linux outputs and their icons. An overflowing file selection adds nothing and probably tells the user why. The colour chooser receives the same custom-colour array every time. Both a new project and an opened one start with the main window selected. The tab captions should come from the string table, not from hard-coded text.